The main window's class and its handlers still carry layout-style names such as Form1, Form_KeyPress, Command1_KeyPress and Text2_KeyPress. The same goes for its controls: Label1(2), Text2, Timer1. These names say nothing about what they do, which makes the key routing and the tests hard to read. Rename the window, its handlers and its control object names after their roles. Key handling, focus and the draw must behave exactly as before.

KeyRouting holds a reference to the main window. It forwards key presses into the window's layout-named handlers. A non-repeated press on the start button goes to Command1_KeyPress, and a press on the winner list goes to Text2_KeyPress. A press in the window goes to Form_KeyPress. So does the clicker's Start action, which sends a space. The routing logic is fine; only the vocabulary is opaque. The window class is being renamed to MainWindow, and its handlers are getting role names. In this file I only swap in the new include, the constructor's parameter type, and the four calls, to keyOnStartButton, keyOnWinnerList and keyOnWindow. Every condition stays as it is: the auto-repeat checks, the isRunning guard, and returning true when a key is taken.

Renaming rather than wrapping the old names in forwarding methods avoids two vocabularies living side by side. It means everything must move together. The KeyRouting header's forward declaration and member type change too. The window header gets its new method names, and the object names become the member names, so a control is now called rollingRow(2) where it was Label1(2). The test fixture gets renamed, and the tests look controls up by the new object names, for example winnerListBox, startButton and rollListTimer. Anything that finds a widget by its object name probably still needs a look. The existing draw tests should pin down that key routing, focus on the winner list and the run results all come out the same under the new names.